When the trial player saves each played step as a bitmap and the disk refuses a frame, for example because it is full or read-only, the failure gets reported but the play goes on. Later frames then fail and get reported again, one after another. The play should stop at the first frame that cannot be saved, so the problem is reported once.

Right now the display surface's saveFrame returns nothing. It makes the Movies folder itself with FolderExistsLF and FolderCreateLF, then calls PictureBoxToDiskInBMPFormatLBF. That function catches its own failure and reports it, but nothing reaches the caller, so the engine carries on into the next step. I'm making saveFrame return a bool, false when the Movies path is empty or the save fails, so the engine can return at that step. I'll let the save routine make the missing folders itself and return its own success, so there is one place where folders get made and failures get reported. That lets this file drop its libFilehandling include.

Every surface has to follow: the null surface returns true, and the test surface refuses a chosen step. A test should pin down that a refused frame 3 is still attempted, frame 4 never comes, and only three steps are shown. The bitmap test should check that a missing folder gets made, and that a path blocked by a plain file fails with exactly one report. That report should name the file and must not be fatal.